Today the editor's View hands out the raw colouring-definition object, so callers configure the View and its reserved words through one mixed surface. The View should expose only its own settings, and reserved words should be set on the editor. This file's Configure must follow the new shape and keep producing the same colouring.

Configure takes the editor's View as an editor::TEditorFountain reference, sets colours, commenter, quotation and hex prefix, and sets the reserved words on that same reference. View() is about to return a TEditorViewInfo. That type wraps the fountain and forwards BeginUpdate/EndUpdate, Colors/SetColors, SetCommenter, SetQuotation and SetHexPrefix, but it has no reserved-word setter. So the binding has to change to TEditorViewInfo&, and the reserved-word call moves to ed.SetReserveWordList. TEditor's version forwards to the View's fountain.

I could reach through v.Fountain().SetReserveWordList instead. Routing through the editor matches how the MDI child does it, and it keeps the word list owned by the editor API. The call stays between BeginUpdate and EndUpdate on the same fountain, so listeners should still hear once. A test should check that after Configure the editor's ReserveWordList holds the seven words and the comment colour is white on red.